When a mail send fails, the result says too little. A server that offers STARTTLS but refuses it is reported the same way as one that does not offer it at all. Extra data that arrives with the 220 answer to STARTTLS ends up under the generic "message not accepted" text. A message refused with 552 for its size is not recognised as such, and the largest size the server announces in its EHLO answer is never reported. Administrators need these cases told apart, with the server's own words, so they can decide what to change.

Today the debug callback `keepServerReply` stores only the server's last reply line in `LastReply`, and the client's side is ignored completely. `describe` therefore knows the libcurl code and the error buffer but not which command the server was answering. `CURLE_USE_SSL_FAILED` always becomes `kNoStartTlsText`, even when the server offered STARTTLS and answered it with something like 454. `CURLE_WEIRD_SERVER_REPLY` falls through to `kSendText` with libcurl's own wording. Nothing reads SIZE from the EHLO answer, and nothing marks a 552.

The missing piece is context: which command was last sent, and what the server replied to it. libcurl has no option that reports the EHLO extensions, but the debug callback already sees every line, `CURLINFO_HEADER_IN` for the server and `CURLINFO_HEADER_OUT` for us. There can be only one debug function per handle, so I extend the existing one into `watchServer`, which fills a `ServerTalk` record. Copying the full client lines is out of the question, because the login's base64 lines go out as `HEADER_OUT` too. So I keep only the verb, and only if it matches a fixed list of SMTP commands (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, NOOP, RSET, QUIT), compared without regard to case. Any other outgoing line is recorded as "AUTH", so no login text is ever stored. I could have kept parsing the error buffer for 552 instead, but that text does not say reliably which command was refused, and the distinction matters.

There are several edge cases. libcurl sends QUIT even after a refusal, and its 221 would overwrite the refusal I want to report. So once QUIT goes out, a `leaving` flag makes me ignore later server lines and leave the last command unchanged. After STARTTLS the client sends EHLO again, and that answer replaces the first one, so each EHLO resets the size to 0 before the new answer is read. `announcedSize` accepts "250-SIZE n" or "250 SIZE n", matches SIZE without regard to case, and returns nothing when the figure is missing or not a number, so a bare SIZE counts as no limit announced. A 552 answer to RCPT TO concerns the mailbox's storage, not the message, so `refusedAsTooLarge` accepts a 552 only after MAIL or DATA. The 552 to DATA is how a refusal of the end of the data appears.

In `describe`, a `USE_SSL_FAILED` whose last command was STARTTLS becomes `kStartTlsRefusedText` followed by the server's reply. A `WEIRD_SERVER_REPLY` right after STARTTLS means more than the single 220 line arrived before the upgrade, which I report as `kStartTlsInjectionText`. Any other weird reply, such as a refusal at the end of the data, shows the server's last reply instead of libcurl's text, still with the password struck out.

Outside this file, `SendResult` needs `sizeLimit` and `tooLarge`, the header needs the two new texts, and the transport's comment needs to mention the size fields. In `perform` I set `sizeLimit` on every result and `tooLarge` only when the result is neither sent nor unknown. The composing code can then append the message's size, the attachment's size, and the announced limit or a note that none was announced. Splitting a record file into parts builds on the same fields.

The tests should cover a message under and over an announced limit, a message over a limit that is not announced (still marked too large, with `sizeLimit` 0), and the default announced limit being reported on success. They should also check that a record mail refused without SIZE names the 552 and the file's size. Ideally they also cover a refused STARTTLS and extra data sent after the 220.